When the main window is disabled while it waits on a secondary window, such as the new Find Number window probably is, a message or yes/no box raised for the main window is disabled along with it. Nobody can answer it, so the program appears hung. Such boxes should stay answerable, and focus should return to the window the user was working in afterwards.

Today showMessage and askYesNo build a QMessageBox with the caller's widget as parent and hand that same parent to execBox. That works while the parent's window is enabled. When that window is disabled while a secondary window is open, the box is disabled with it, and nothing can dismiss the modal box. I plan to pick a different parent just before each box is built. If the given parent is null, or its window() is enabled, I keep it. Otherwise I use QApplication::activeWindow(), but only if that window is enabled, and fall back to a parentless box otherwise. Because I pass the adjusted parent on to execBox too, whatever execBox does with the parent after exec() now applies to the front window rather than the disabled one. That is presumably giving activation back.

I could make callers pass the right parent, but the call sites are many and only this helper can see the disabled state in a uniform way. refuseInput still needs a look to see whether it goes through these paths. A test should cover three cases: a disabled main window with an enabled active window puts the box over the active window; an enabled parent is left alone; and no usable window yields a top-level box.